The functions that read pure records and binary records from several JSON files, one file per component set, each contain the same loop. The loop reads set i from path i. When a set fails, it records the error and moves on, so every set is still tried. It then returns either all the records in set order or every error that was collected. Because the loop is copied, a fix or a change in how errors are gathered has to be made in two places, and the copies can drift apart. I want one shared implementation, with exactly the same behaviour for callers.

Today p_from_files and b_from_files each check that the number of paths matches the number of sets, and each reports its own mismatch error: pure_jsons_unmatched_sets for pure records, binary_jsons_unmatched_sets for binary records. Each then walks the sets. It calls p_from_file<M> or b_from_file<M> with sets[i] and paths[i]. On failure it pushes the error and continues. On success it appends the records. At the end it returns all errors if there are any, and otherwise the records. b_from_files also returns an empty vector early when no path is given. The loop bodies are the same apart from the record type and the per-file reader.

I plan to pull the loop into a function template, read_each_set. It takes the record type as an explicit template parameter and the per-set reader as a callable, so I can pass p_from_file<M> or b_from_file<M> straight in. The length check and its error stay in each caller, because the error differs between pure and binary records and because b_from_files has to handle empty paths before any length comparison. Moving the check into the helper would mean passing in an error factory as well, which adds parameters for no gain. Giving the loop its own template also keeps it apart from the one-path case in b_from_files, where a single file serves all sets together.

The helper indexes paths[i] without checking the size, so every caller must compare sizes first. I'll say that in its comment by describing it as "set i from file i". The ordering rules stay as they are: records come in set order, and errors come in set order with none dropped after the first failure. Passing a function template specialization as a callable deduces fine here because p_from_file and b_from_file are not overloaded, but that is worth a quick check when compiling.

Tests should pin down the current behaviour. With two sets where both files fail, the result should hold two errors in set order. With one good set and one bad set, the result should be only the error. On success, records should be concatenated in set order. A mismatched count should give the single matching mismatch error for each kind. For binary records, empty paths should give an empty vector.